A relay shard's buffer limit, max_buffered_bytes, ignores written messages still held for a listener's on_message_sent. A slow listener therefore keeps memory growing past the configured bound. Those messages should count toward the limit, and the config documentation should say so.

Today `fits` in the outbox compares only `kept_bytes_` plus the new bytes against `limits_.max_bytes`. `kept_bytes_` covers pending, taken and written messages until they are acknowledged. Once the relay acknowledges a written block, it leaves that count. If the block was written with `report`, though, it still sits in a report list until a listener has been given on_message_sent and hands it back through `recycle`. A listener that lags can hold an unbounded amount of memory that the limit never sees. I'll track those bytes separately, adding them in `written` when `report` is set and subtracting them per block in `recycle`, and include them in `fits`. They can't go into `kept_bytes_`, because acknowledgement releases those bytes.

Drop-oldest can't evict report-held blocks. So `make_room_by_dropping_oldest` has to give up early when the report-held bytes plus the new message already exceed the limit, rather than throwing away pending messages to no effect. When `recycle` frees reported bytes, it must notify publishers waiting for room. The `written` path counts these bytes even when the outbox is closed, because the blocks still come back through `recycle`. The `std::min` guard in `recycle` keeps the count from underflowing.

A test should fill a 6-byte limit, write with report, and acknowledge, checking that `kept_bytes` is 0. The next append should still be refused, and once the blocks are recycled, appends should succeed again.